The main window's behaviour is bound to Qt, so it cannot be tested or reused without a toolkit. The simulated Korvalis device model also sits under the HID platform tree, though it is the emulator and not a platform. The window behaviour should be testable on plain fakes, and the emulator should live in its own place.

Today the demo's main file includes the simulated device model from the sim HID platform folder and builds a TfrmMain, the Qt main window. The status, button, progress and timer logic all live inside that Qt class. The new toolkit-free test works through a form layer with interfaces such as IStatusPanel, IPushButton, IProgressBar and IOneShotTimer, driven by the plain GUI loop. Once that layer holds the behaviour, the Qt class is only a thin adapter, and TQtMainWindow says that more plainly than TfrmMain. I rename the class rather than keep a typedef, so there stays one name for the Qt window. The emulator model also moves out of hid/platform/sim into emulator/.

In this file I only change the model's include path and the type of frmMain. Construction, show and ShowBeside stay as they are. Every other user needs the same edits: the uploader's main, the connection, keyboard-cue, X11 and demo-window tests, and the member pointers such as &TQtMainWindow::btnUpload. The existing Qt tests should pass with no change in behaviour. The new plain test should check the status history, the button enabling and the progress against the simulated device.